The account tools read the server configuration file and build the account POST request with their own hand-rolled code. This duplicates logic that other SDK pieces probably also need: reading a bounded JSON file from disk, and building a JSON POST with the usual headers. The copies can drift apart in size limits, error handling and request format. The account code should use the shared SDK behaviour. Its observable result should stay the same: it still finds the account URL from the config, and it still sends the same kind of request.

Right now `accountBaseURL` opens the config file with an `ifstream` and reads it in 4096-byte chunks. It gives up once the text passes `kMaxConfigBytes` (64 KiB), then parses the text with `host::json::parse`. It logs one message when the file is too large and another when it is not JSON. A missing file returns false silently. `accountRequest` builds the POST by hand: it sets the url, the timeout and a "Content-Type" of "text/html", and writes the param map as JSON. Both jobs are generic, so I want the file to call shared helpers in `sdk/core/SdkRequests.h`: `sdk::readJsonFile` and `sdk::jsonPost`.

To keep the missing-file case quiet, I need `readJsonFile` to tell me whether the file existed, through an out flag. When the read fails but the file exists, I log one combined message that it "cannot be used". That merges the too-large and not-JSON messages. A missing file still logs nothing. The size cap now lives in the helper, so the local constant goes away, along with the `<fstream>` and `<sstream>` includes. I still need to check that the helper enforces a comparable limit, because this code no longer does. `accountRequest` becomes a one-line call. `jsonPost` has to keep the POST method and the timeout, and I should confirm which Content-Type header it sends and whether it writes the JSON in the same style as `host::json::write(..., true)`. If the header differs from "text/html", the server side may care, so that needs a look.

Tests should pin down four things. A missing config gives false with no log. An oversized or malformed config gives false with exactly one log line. A valid config still yields the account URL. The request from `accountRequest` has the expected method, url, timeout, headers and JSON body.